Shared game state is scattered across the shell, frontend and story directories, so the battle scene reaches up into the main loop, the selection frontend and story code just to read globals and tables. Shared state and tables should live in one low layer beneath battle, story and shell, with no change in behaviour.

Today the battle scene pulls in shell/main_loop, frontend/selection_state and story/story_stages alongside the attack tables, music, resources and glyph text under shell. Most of these are plain state or loaders that every scene needs, so any consumer drags in headers from layers above it. I am moving them into core: selection_state, story_state, story_stages, attack_tables, music, resources, glyph_text, settings and battle_objects. The scene itself moves to battle/scene, and its drawing include points at battle/scene/drawn_frame.h rather than battle/draw/battle_renderer.h. Instead of including shell/main_loop, it takes the loop globals from core/loop_state.

Two spots keep a higher layer tied in. The loop globals the scene uses, such as g_ScreenCapture, g_TransitionFade and g_QuitRequested, need to be defined in core/loop_state. Story stages still include dialogue script and glyph loading only to serve PrepareStoryStage and BeginStoryRun. Those two belong in a story-level run file so that stages can sit in core. Every include of a moved header in tests and fixtures needs updating. Since nothing should behave differently, the existing battle scene and story run tests must compile and pass with only their includes changed.